The Gerber renderer carries its own geometry: arc-to-SVG conversion with single-quadrant centre selection, the sweep-angle calculation, and the convex hull for rectangles drawn along lines all live as private members of the interpreter class, next to a local Point struct. None of this can be reused or tested without running a whole Gerber file, and the interpolation mode is a bare int (1, 2, 3). I want the geometry usable and testable on its own, the mode stored as a named value, and rendering output left unchanged.

Today the Renderer class holds all of the geometry itself. It has `arc_to`, which takes the offset (I, J) and the mode in `interpolation_` and returns an `Arc` with a centre, a full-circle flag and SVG arc commands. It has `sweep_angle`, and it has `sweep_rectangle`, which builds the monotone-chain hull of the eight aperture corners and appends it to the "-sweep" batch. The file also defines its own `Point` with x and y. `interpolation_` is an int compared with 2 and 3, so a reader has to remember that 1 is linear, 2 clockwise and 3 counterclockwise.

These are pure functions of points and numbers, but all except the static `sweep_angle` read member state. `arc_to` reads `current_`, `interpolation_` and `multi_quadrant_`, and `sweep_rectangle` reads `current_` and `aperture_`. That is why they cannot be called on their own. So I'll move them into a separate draw-path module that takes everything as arguments. `arc_path(start, target, offset, counterclockwise, multi_quadrant)` returns something with `centre` and `path`, and `swept_rectangle_path(start, end, width, height)` returns the closed SVG subpath. The renderer keeps the batch lookup and sets `fill = true` at the call site, so the shared code only produces strings and has no need of `Batch` or element ids. I considered making them static members, but that keeps them behind the class and the renderer's headers, which misses the point.

The local `Point` becomes an alias for `PointMM` from the geometry header. That type probably already has x and y doubles, since every use here relies on them and on brace construction, but I still need to check that it is an aggregate so `Point{...}` and `Draw{current_.x, ...}` keep compiling. The interpolation int becomes an enum with Linear, Clockwise and Counterclockwise, and `g_code` maps 1, 2 and 3 explicitly. `interpolate` computes `arc` and `counterclockwise` once and passes the flag down. That matters because the moved function can no longer look at member state to work it out.

The behaviour must carry over exactly. That covers single-quadrant centre choice, where the unsigned offsets are tried in all four sign combinations and any sweep beyond π/2 gets a 1e6 penalty. It covers detecting a full circle in multi-quadrant mode, where start and target lie within 1e-9 of each other. It covers the sweep lying in (0, 2π] or its negative. When the sweep passes π, the arc is split at its midpoint so the large-arc flag never has to pick between near-equal arcs. The radius is the mean of the start and end radii. The hull must keep its `<= 0` cross test, which drops collinear points, and must handle the zero-length draw, where the start and end corners coincide. The old `Arc` exposed `full`, and I need to check the new result type either keeps it or that nothing uses it. Here only `centre` and `path` are read.

Beyond the renderer, the new header and source need adding to the build, and the algorithm includes the renderer no longer uses, such as `<numbers>` and `<algorithm>`, may be kept or trimmed. I'll leave `<numbers>` unless the compiler says otherwise.

Tests should target the new functions directly. For arcs I want a quarter-circle CW and CCW with the exact SVG text, a single-quadrant case whose unsigned offset needs a negative sign, and a multi-quadrant full circle that comes out as two half arcs. For rectangles I want a horizontal draw giving a four-point hull, a diagonal draw, and a zero-length draw giving the plain rectangle. A whole-file render compared against the previous output would confirm nothing shifted.